Writing a large output, such as a big synthesized log, prints nothing while it runs. A load already shows a progress line on standard error. A long write should show one too, with the percent done, a bar, the bytes written so far and the speed, so the user can tell it is moving.

This header declares only the texts for a load: progressLine, which draws a percent, a bar of up to barWidth characters (none when barWidth is 0), the megabytes and the rate, and loadSummaryLine. LoadMeter in the other file draws that line itself. It checks whether standard error is a terminal, reads the terminal's width, limits redraws to one every 100 ms and erases the line when done. I am moving that terminal handling into a shared line object (line_ with onTerminal, due, draw, barWidth and seconds) so that a write meter can reuse it instead of copying it.

A write is different from a load in one way: its progress is counted in parts of the work, rows for example, while the bytes written grow by themselves. So I am declaring writeProgressLine with done, total and written as separate inputs. The percent and bar come from done over total, and the MB figure and MB/s rate come from written over seconds, in the form "writing  42% [...] 141.7 MB  823 MB/s". The bar works as in progressLine, including width 0. The header comment needs to cover both meters. Tests should pin the exact text at 0%, partway and 100%, the case with no bar, and a total of 0, which must not divide by zero.